The main window's code holds the logic that numbers marks within their groups and resizes marks when the point-size slider moves. It is tangled with the window and its group table, so it can only be exercised through the full form. The same holds for reading group records out of a measurement file. I want this canvas work to run against a graph canvas and plain group data, without the window, so it can be tested on its own. The window should behave as before: same mark captions, counts, sizes and repaint batching.

Today `TFormMain::RecountMarks` builds a map from group id to the first table row with that id, using `emplace` so a later duplicate id does not overwrite the first. It then walks the canvas objects inside one `InOneUpdate` batch, gives each object whose `Tag` matches a row the caption "#n" from `MarkText`, and writes the per-row counts into the `gsCount` column. `TrackBarPointSizeChange` walks every object in one canvas batch and opens a nested batch for each object. Inside it, a node whose text starts with '#' is made a 2p square around its centre by `ResizeMark`, and every object gets the font height from `MarkFontHeight(p)`. The helpers for all of this sit in an anonymous namespace of the form's source, next to the helpers that only the form uses.

The canvas logic does not need the form. It needs a `TGraphControl`, the point size, and the group ids in table order. So I move it into a new Measurement module. The table is read once into a vector of `TGroupRow` values by `GroupRows`. A free `RecountMarks(graph, rows)` renumbers the marks and returns the counts, and `ResizeMarks(graph, p)` does the slider work. `ResizeMark` and `MarkText` go with them. `InOneUpdate` moves into a shared UpdateBatch header, because both the form and the new module use it. The form keeps only the glue: it writes the counts into the table, and it does nothing when there is no canvas.

I could have passed the `TGroupListView` itself into the new functions, but then tests would need a live table widget again. A value vector is cheap to build in a test and keeps the canvas functions free of widget types. The reading of group records moves the same way. `RebuildGroups` and the record parsing take a `TAddGroup` callback, and the form supplies one that calls `AddGroupRow`. Keeping the recount and resize work in the same module as the record reading keeps all measurement-file logic together.

There are edge cases to keep. When there is no canvas, the form still writes a zero for every row, so I size the fallback vector from `rows.size()`, which equals `RowCount()`. First-row-wins for duplicate ids must survive inside the new `RecountMarks`. A mark whose id has no row keeps its text and is not counted. One new risk: `GroupRows` also parses the count column with `StrToInt`, so a non-integer there now raises `EConvertError`, where before that column was only written. The form always writes numbers into it, but this needs a look. The resize loop used to stop early if the object list shrank during the batch (`i < n && i < objects.Count()`). The moved loop should keep that guard.

Elsewhere, the form's unordered_map include goes away, and it includes Measurement.h and UpdateBatch.h instead. The open-measurement path calls `ReadMeasurement` with the table-row adder in place of loading the file and calling the member `RebuildGroups`. `kGroupRecordTag` moves into the header, because saving still tags records with it.

Tests should pin down several behaviours. Marks are renumbered "#1", "#2", … per group in canvas order, and the returned counts match per row. A duplicate id counts only toward its first row. An unknown-id mark keeps its caption. `ResizeMarks` keeps each mark's centre, makes it 2p by 2p, and restores its node options afterwards. It leaves nodes not starting with '#' at their size while still setting every object's font height. Recount and resize each notify the canvas once per run.